When the writer targets AP203's second edition, STEP files still get a product_category_relationship tying each product to the "part" category. That schema has no such entity, so the output does not validate against the schema it names in FILE_SCHEMA. Other protocols should keep the relationship as they do today; only AP203 second-edition output should stop emitting it.

ChooseSchema already decides which FILE_SCHEMA name goes into the header. For protocol 2 it picks the long AP203 MIM_LF name when the second edition is chosen, or when external_reference is 1 or 2, and otherwise CONFIG_CONTROL_DESIGN. The product code doesn't consult any of that. It always creates the category relationship. I don't want the product writer re-deriving the protocol, file-version and external-reference rules, because they would drift from the header logic. So I'll pull the AP203 second-edition schema string out into a constant and use it in ChooseSchema. Then I'll add WritingAp203SecondEditionSchema(), which runs ChooseSchema on CurrentWriterState and compares the chosen DesignSchema against that constant. The answer then follows exactly what FILE_SCHEMA says, including the external-reference case that isn't literally "second edition".

The comparison wraps the constant in std::string so it works whatever type DesignSchema holds. I'll declare the function in the header with a comment saying why it exists. NewProduct should return right after filling the category's products when the function is true. A test should write a product under each protocol/edition combination. It should check that the relationship is absent only when the MIM_LF AP203 schema is named, including the external-reference path, and present for AP214, AP242, and plain CONFIG_CONTROL_DESIGN.